The question checker keeps its own copies of things the game already defines: the database directory and table name, and the size and font of the question, answer and theme labels on the level screen. If someone changes the level screen or the pack layout, the checker silently checks against stale values. It should measure fit using exactly the game's own definitions, so the two can never drift apart.

Right now the checker hardcodes "dB" and "questionnaire" as the database location, and it builds its Box values from literal numbers. The question box is 568 by 37, the answer box is 225 by 35, and the theme width is 640 − 488. Each box carries an Arial Black FontSpec written out by hand. These mirror what Tniv used to pass inline to its labels. Tniv now builds its labels from layout::niv entries, and the pack file names live in one header, so the checker should read from the same sources instead of duplicating them. I'll use pack::file(pack::databaseDirectory) and pack::file(pack::questionTable) for the names. The question and answer Boxes will take their width, height and font from L::question and L::reponse[0]. The theme grows rightward on one line, so its height stays zero, and its available room is layout::screen.width() minus L::theme.box.left().

Using reponse[0] for all answers assumes the four answer boxes share a size and font. The old code had all four at 225×35 with the same font, but that needs a look in the layout. I'm assuming layout::screen is 640 wide. A test should pin that the checker's boxes equal the layout's values, so a question that just fits, or just overflows, on the real screen gets the same verdict from the checker.